When a run aborts, the JSON run record names only the final error number and message. The error lines printed just before it usually explain the cause, such as a control line with marked errors or one that is too long, but they appear only in the listing and error file. The console shows just the final message. A run whose output file cannot be written also ends the record as a plain "Sad Ending" with no hint of which file failed. I want the record's end object and the console to carry those preceding error lines, a count of any that were dropped, and the name of the failed output.

Today `note_run_error` stores only the number and the trimmed message. `end_object` labels the end "Happy Ending" for status 0 and "Sad Ending" otherwise, and adds an `error` object holding just `number` and `message` when the status is nonzero and an error was noted. `record_run_end` takes only the status, so status 2, an output failure, is indistinguishable from an error abort, and nothing names the file.

The listing layer is where error lines, those opening with " ***", pass through `both`. There they can be kept as a bounded list with a count of overflow. The abort then hands that list to `note_run_error`, and the record does not reach back into the listing itself. `note_run_error` gains `details` and `left_out` parameters with defaults, so existing callers keep working. It stores each line with the leading " ***" marker removed and trimmed, and `end_object` skips lines that end up empty. `details_left_out` is written only when it is positive, so a normal abort's object stays compact. `record_run_end` gains a `failed_file` argument, and status 2 becomes "Output Failed". The failed name probably comes from the name `report_failure` now records on the run files, but the caller that passes it still needs a look.

One edge case matters. Error lines from an earlier cycle that carried on are not the cause of a later abort. `record_cycle` therefore clears the kept lines before its early return, so the clearing happens even when neither recording nor progress is on. Otherwise stale lines would still attach in those runs. The end object must still omit `error` for status 0 and whenever no error number was noted. That means an output failure without a prior abort gets only `failed_file`.

Tests should pin down several things. The `details` array should hold the unprefixed lines and should be an empty array when there were none. `details_left_out` should appear only when lines were dropped. A cycle boundary should discard earlier lines. The end string should depend on status 0, 1 and 2, and `failed_file` should appear only when it is non-empty. The control-block test already checks that the marked-error and over-long-line messages are kept as details.